Inserting and deleting lines in the report grid only ever acts on the one line under the current cell. After selecting several rows, the user still has to press Insert or Delete once per line, which is slow and error-prone on long reports. When a selected block spans several lines and holds the current cell, Insert should add that many empty lines at the top of the block and Delete should remove every selected line, each as one edit. Cut should still take only the current line, because the line clipboard holds one line. Clearing cells should only be available while a block is selected.

Today EditInsertLineExecute reads the current row, converts it with GridRowToRecord and calls document.InsertLine for that single record, then puts the cursor back on the same grid row. EditDeleteLineExecute does the same with document.RemoveLine. It picks the Cut or Delete step by checking whether sender() is ui.EditCutLine. EditCutLineExecute first puts the line on the clipboard and then calls EditDeleteLineExecute directly, so the step depends on sender() still pointing at the cut action inside that nested call. Neither command looks at the grid's selection, and that is the whole gap.

I want one helper, CommandLines, that decides which lines a command covers. It uses the selected block only when it spans more than one row (bottom > top) and contains the current record. Otherwise it falls back to the current line. The check on the current record matters: a stale selection somewhere else in the grid should not turn a single-line Insert into a bulk one. The last line is clamped to document.LineCount() when the new-line row may be included, which Insert allows, and to LineCount() - 1 when it may not, which is the case for Delete. The helper returns false if nothing is left. I compare the block's top and bottom against records and later build Model indexes from the same numbers, so I am assuming SelectedBlock reports rows in the model's record numbering. I still need to confirm that against its definition.

For removal I split the body out into RemoveCommandLines, which takes the step explicitly. EditCutLineExecute then passes Cut directly and no longer relies on sender() surviving a nested call. Cut keeps its current behaviour and removes only the current line, because the clipboard only got that one line. In RemoveCommandLines, only Delete asks CommandLines for a range. The document has to grow InsertLines(first, count) and RemoveLines(first, count, step) so that a bulk edit is one document operation. That is probably also what makes it one undo step, and it needs a look in the document code. After either command the cursor goes to RecordToGridRow(first) in the same column.

After a multi-line Insert I reselect the new rows across the block's original columns. That way a second Insert doubles the gap again, and the user can see what was added. Insert also calls SelectedBlock for those columns and returns early if it reports nothing. I need to check that a single current cell counts as a one-cell block there. If it does not, the plain one-line Insert would stop working.

Two neighbouring things change as well. UpdateLineActions should also refresh the new bulk commands' enabled state through UpdateBulkActions. UpdateTextActions should enable EditClearCells only when a block is selected, in line with the new connection to BlockClear. The `<algorithm>` include is there for std::min.

Tests should cover the following cases. With three rows selected and the current cell inside, Insert adds three empty lines at the block's top and leaves them selected, and Delete removes all three. With a selection that does not hold the current cell, only the current line is affected. A Delete block reaching the new-line row stops at the last real line, while an Insert block may include that row and appends. Cut with a multi-row selection removes just the current line and does nothing at all when the clipboard refuses it. Clear cells is enabled exactly when a block exists.